When a folder holds a file whose name is not valid UTF-8, listing its files can give a name that really belongs to another file, or to no file at all. A listing should contain only names that open the file they came from, and it should report the files it cannot name so callers can deal with them.

FindFile walks a directory search, and for the first entry whose attributes pass Accepted it returns Text(entry.name). Nothing tells the caller whether that name leads back to the entry. A name whose bytes are not UTF-8 can still read as valid GB18030 and convert cleanly, and then it names a different file. In the other file, fileio::DirEntry gains nameKept to record this. FindFile only needs to hand that flag on, so I add an optional bool* nameKept, defaulting to nullptr in the header, and set it only on the path that returns an accepted entry. I pass a pointer instead of changing the return type so that existing callers build unchanged.

When the search runs out, the table closes, the result is empty and nameKept is left as it was. ListFiles starts kept at true and then sorts entries into the list or into uncarried. A test should give a folder an entry with a non-UTF-8 name that decodes as GBK, and check that nameKept comes back false and that the name never lands in the list.